In the billing windows, saving a record or a payment row that another workstation touched in the meantime is refused outright, even when the two desks changed different fields. A clerk who edits a record's instructions loses the save because someone elsewhere paid one of its instalments. The refusal also doesn't say which field clashed. What's wanted is that changes to different fields both go in. Only a change to the same field is refused, with a message naming the record or row and the field, and nothing written. Deleting a record must also refuse if a row was paid while its confirmation question was open.

Today any row whose stored values differ from what the window read is refused at save time with a generic "the record was changed by another user" error. The existing record-window test pins exactly that. Another desk sets `ValorPago = 10`, the clerk edits `ValorBoleto`, and the post is refused with `ValorBoleto` still at 300, although the two edits never touch the same column. In a billing workflow, payments arrive from other desks all the time, so this refusal turns ordinary concurrent work into lost edits.

The behaviour I want is a field-level merge. The row is reread. Columns only the other desk changed keep its values, and columns only this desk changed are written. A column both changed is a clash, and that refuses the whole save. On the dataset side, `internalUpdate` throws a `changedError` that rereads the row and names the first changed column under its field label. The stored comparison `sameStored` moves into a shared `sameValue(Compare::Stored, …)`, so the merge and the refusal agree on what counts as equal. This is better than simply dropping the conflict check, which would silently overwrite another desk's payment. It is also better than keeping the blanket refusal and only improving the message, which still loses harmless edits.

I'll rewrite the existing test so the other desk changes the same field, `ValorBoleto` set to 450. The refusal must then name "Valor Total", and the stored value must be the other desk's 450. That keeps the test about a real clash rather than a different-field edit.

For end-to-end coverage, the other desk has to be a process of its own. Its helper's `pagar ROW` gains an optional VALUE that saves a partial payment the way the payment window's values dialog does, with payment method 000001. I'll read results back with the stock sqlcipher tool, so the assertions don't rely on the app's own reads. The record-window test runs three cases:
- a row paid elsewhere while the instructions are edited here;
- nothing elsewhere while the total is edited here;
- a row paid elsewhere while the record's paid amount is edited here.

The first two must save silently. The third must show exactly the "O campo \"Valor Pago\" do registro …" message and leave what the stock tool reads of the file as it was before. The final state must show the clerk's total and instructions, and a record sum of 70.00, which is the 40 and 30 paid elsewhere. The payment-grid test mirrors this for a single row. The due date and charge go in over a 40 payment. A 60 typed over a 50 paid elsewhere is refused under the grid's "Pago" label, with the row named by payer and due date.

The delete case is the subtle edge. The question about whether the payment rows go too is a window of time in which another desk can pay. I'll drive that with `onMessage`, paying 40 on the first row when the question appears. The delete must then throw `Abort` and name that row and "Pago". The record and the payment must both survive, and no transaction may stay open. After a refresh the same delete goes through and leaves both tables empty.

Every case also checks that `conn().inTransaction()` is false afterwards, so a refusal doesn't leave a half-written transaction open. Each test ends with `Consistency::check` returning no complaints, so the record sums and rows still agree after the merges. The hotel window gets analogous tests for advances, which is a sign that the merge lives in the shared dataset layer and not in billing code alone.